The rotation picker can show a rotation the display never actually took. If the window server ignores a rotation request, or applies it slowly, the page keeps showing the requested angle. A rotation changed outside the app is not picked up either. Confirmation handling for rotation is also not tied to one display: a pending confirmation on another display changes what happens here, and an unrelated rebuild can ask to confirm a rotation the display does not show. I want the picker to show the rotation the display really has. A rotation that never takes effect should be given up after a while, like a mode switch.

Today `setCurrentRotation` applies the rotation and stores it in `_currentRotation`. If the rotation is not approved yet, it asks the manager for a confirmation whose only callback is the restore. Nothing ever reads the display's `orientation()` back into `_currentRotation`. `RotationModule` has no `update()` of its own, so the stored value is whatever was last requested. The pending check calls `hasRestoreOperation()` without a display. A restore waiting on a second display therefore makes `confirmationPending` true, which leaves `requested` false for this one.

I'm overriding `update()` so the module follows the display's orientation. A naive follow would undo a rotation that is still being applied, because the window server reports the old angle until it catches up. So I keep the requested angle in an optional "under way" slot. When the display shows that angle, `update()` clears the slot. While it is set, `update()` leaves the stored value alone. A timer on the main actor waits `kSettingTakeUpTime`, which is now shared with `DisplayModesModule` in place of its private three-second constant. When it fires, it drops the slot and follows the display. A generation counter makes the timer of a superseded request do nothing. A weak pointer handles a module that is gone, and a cancelled sleep simply returns. When the rotation is already shown, the slot is cleared at once. `followDisplay` only stores the shown angle and logs it. It must not go through the setter, because that would apply the rotation again or ask for confirmation.

The confirmation should not be dropped when a rotation is given up, since a slow display may still take it. Instead I pass `requestConfirmation` a predicate that checks the shown display's orientation equals the requested rotation. The confirmation then only comes up on a rebuild that really shows it. This depends on the manager's new per-display `hasRestoreOperation(displayID)`, the third argument to `requestConfirmation`, and `dropConfirmation`. Those signatures still need checking in `DisplaysManager`, and `dropUnneededConfirmation` now uses them.

Tests should cover the following:
- A rotation with a noEffect fault: after advancing `kSettingTakeUpTime`, the rotation reads back as the display's angle, the restore for that display is still pending, and an unrelated rebuild asks nothing.
- A rebuild before the deadline does not pull the picker back to the old angle.
- A rotation changed externally shows up after a rebuild.
- A confirmation pending on another display does not suppress this display's request.